Step records still take 24 bytes each, and a pixel show holds hundreds of thousands of them. The owner is already stored compactly, but the fixture each record points at still costs a full pointer. I want a record to take 20 bytes on every platform, with no padding. The fixture should be reached the same way the owner is: it reads and assigns like a pointer and reads as null once the fixture is gone. The memory saving matters for large pixel shows, and the pooled allocator must stay correct at the smaller size.

Today CStepFixture holds the channel count, the levels and a four-byte owner reference that resolves a scene through a slot table kept beside the scene code. After those comes a raw CFixture pointer, which brings the record to 24 bytes where pointers are 8 bytes, and the size assert only checks that case. In this file the pool hands out records from blocks of kRecordsPerBlock records spaced by sizeof(CStepFixture). It chains free places by casting each one to a Slot with a next pointer and reading and writing that pointer in place. That works at a 24-byte stride because every place stays 8-aligned.

I plan to make the slot table generic over the item type so fixtures can use it too, and to store the fixture as a slot reference. The fixture side needs its own m_slot, taken and given back by the fixture. That lives elsewhere and still needs a look, along with every use of m_fixture that relies on it being a plain pointer. Here I only specialize SlotOf for both CScene and CFixture, with a null item mapping to slot 0.

At a 20-byte stride every other place starts 4 bytes off an 8-byte boundary, so reading the link as a pointer in place becomes a misaligned access. Padding records back to 24 would undo the gain. Chaining by a 32-bit index would complicate the code across several blocks. Copying the link in and out with memcpy keeps the pool simple and alignment-free, and a static_assert makes sure a record can hold the link. A test should pin sizeof(CStepFixture) at 20. It should also push many records through the pool, including reuse after return, ideally under an alignment sanitizer, and check that a fixture reference reads null after the fixture is deleted.